Every write to the SQLite store is synced before it returns. That is required, but it makes a nonce draw cost roughly one sync. Today that sync carries more than the one changed value. Overwriting an existing key rewrites a second page, the table's AUTOINCREMENT counter page. On ext4, the inode also gets written on each commit's sync. Together these nearly double the cost of each durable write. A changed value should reach the log as one page, inside a transaction or not, while keys keep their listing order and every write stays synced before it returns.

Today set() runs a single INSERT ... ON CONFLICT (key) DO UPDATE. Even when the key already exists and the statement becomes an update, SQLite goes through the insert path. For an AUTOINCREMENT table that also rewrites the counter row's page in the sequence table. So one changed nonce puts two pages into the WAL, and the sync has to carry both. There is a second cost in logMark() and truncateLog(). They fstat the -wal file, and reading its times means the next write gets finer timestamps. On ext4 a sync then writes the inode along with the data. Those two calls only need the size, and lseek to SEEK_END gives the size without that side effect.

For set(), I'll run a plain UPDATE ... WHERE key = ?1 first and fall back to an INSERT only when sqlite3_changes() reports nothing changed. Dropping AUTOINCREMENT would also end the counter writes. But it would change the schema and the rowid rule the listing order depends on, so that is a schema change rather than a fix to the write path. The UPDATE keeps the row and its rowid, so keys() still lists keys in insertion order. The UPDATE and the INSERT both run inside transaction(), so they stay one atomic commit. Inside a caller's transaction, several updates to existing keys that live in the same table page should still come to one page.

For the test, the counting VFS already wraps xSync. I'll also wrap xWrite so it counts page writes. A WAL frame goes out as a 24-byte header and then its page. Counting writes of at least 512 bytes counts pages and skips headers, and it should also keep other small writes out of the count.

The test should seed two keys and call prepareForWrites() so setup writes aren't counted. It should then expect exactly one page for a plain set of an existing key, and one page for a transaction that updates both keys. Finally it should check that keys() still lists "api" then "nonce", which shows the update path kept row order. The existing sync test still covers that every write syncs before returning.